The file-layout constants describe the twelve monthly big shows only as a start line and a block size. Code that reads them still hardcodes the count of twelve and the position of the name, brand and logo lines. The roster split line's "Yes"/"No" text is also hardcoded. All of these should come from named layout definitions, so readers and writers of this save data cannot drift apart.

The layout header names `monthly_big_shows` (line 49) and `monthly_big_show_size` (3). The comment says there are twelve shows, January first, with three lines each for name, brand and logo. The count and the order within each block live only in that comment. Any loop over the months, or any access to a show's brand line, probably uses the literals 12, 0, 1 and 2. The text values header has the brand strings and `none_text`, but nothing for the promotion's roster split flag, so "Yes"/"No" are probably spelled inline wherever that line is parsed or written.

I'll add a show count and a small `monthly` namespace with name/brand/logo offsets. A nested namespace keeps the short names from clashing with other fields. I'll put the split strings next to the brand strings. Callers then need to switch to these. That part still needs a look at the readers and writers. Tests should pin down that show i's fields land at 49 + i*3 plus the offset, that December ends at line 84 (just before `short_titles` at 85), and that the split line round-trips as "Yes"/"No".